The page-layout and report tests in this file have grown more machinery than they need. A one-off helper builds the box of a printed text away from the one place that uses it. Points and circles are handled by two near-identical branches. A rectangle's sides go through a temporary loop. The counts file is written through a small lambda for six fixed lines. One test also resets recorder and question state that is probably already empty. I want the same checks, with the same boxes, counts and assertions, written more plainly so the tests read straight through and are easier to maintain.

Today `page_clashes` reads the recorded drawing operations one by one and turns them into text boxes and marks. For a "text" op it cuts out the quoted string and hands it to `text_box`, a helper that returns an optional Box. The box is empty when the string is all blanks. Otherwise it runs from the first to the last non-blank character, ten units per column and twenty high per unit of font. That helper has exactly one caller and needs `<optional>` only for itself. I'll move its few lines into the "text" branch: find the quoted text, find its first and last non-blank positions, and push a Box only when `first` is not npos. The arithmetic stays the same, including `display_columns` over the text up to `last + 1` and the quoted label. Once the helper goes, the `<optional>` include can go too, but I should check that nothing else in the file still uses `std::optional`.

For lines and rectangles, the loop over a braced list of four `Mark`s becomes a single `marks.insert` of the four sides in the same order. A line still adds one mark. The "point" branch duplicates "circle" with a fixed radius of 1, so I'll fold it in. The radius string starts as "r1", and the same extraction runs for both kinds. A point op has no radius token, so the stream extraction fails and leaves the string as it was. `stod` of "1" then gives the old box of ±1 around the point. This depends on point ops carrying nothing after their coordinates. If a point op ever had a trailing token, it would be read as a radius, so I should look at what the recording printer writes for points before relying on this.

In `write_assay` the `tubes` lambda writes three lines of 300 and three of 21000, each with a leading space and a trailing space before CRLF. A single literal with the same six lines says this more directly, and a short comment can name them as the NSB and total tubes. The byte stream has to match exactly. `value` is a double, but 300 and 21000 stream as integers under default formatting, so the literal should produce the same file.

In `AsksFirstOnTheScreensAndNeverInABatchRun`, the test clears `platform.recorder` and `platform.questions` after `run_wizard` and before setting `choices` and calling `Report_PRT`. It then asserts exactly one question. I'll drop the two clears, on the view that the wizard run leaves no questions behind. I still need to confirm that `run_wizard` asks nothing through the platform. Otherwise the count of 1 would break. I also need to confirm that no later assertion reads the recorder, where leftover wizard output would change the result.

I'm not turning the parsing into a table of handlers or a separate parser type. There are only a handful of op kinds, and the chain of `else if` on `kind` is the plainest form. The goal is less code, not a new structure. I'll also keep `cross` and the Mark representation untouched, so clash detection itself doesn't change.

For verification, the existing tests serve as the pins. The page-clash checks should report the same clashes, which means text boxes with the same edges and labels, circles and points with the same extents, and rectangles as four sides. The assay built by `write_assay` should give the same results as before. The long-report test should still see exactly one question on the screens and none in a batch run. If any of these shift, the inlining or the six-line literal has diverged from the old behaviour.